The board drawing code keeps the board picture that was read from the picture set and the board it draws pieces onto as the same image. Drawing therefore paints over the picture as read, and turning the board has to shuffle pictures around to make up for it. I want the pictures read from the set to stay exactly as read, and the drawn board with its drag square kept apart from them. The drawing benchmarks must keep measuring the same work (normal, turned, twin, copy and shipped set) without building an image the drawing no longer uses.

Right now the benchmark's `SyntheticSpec` fills `spec.BrdBmp` with a flat brown, builds a patterned `PcsBmp`, and allocates a one-square `SaveBmp` because drawing expects it there. `DrawBoardsInTurn` takes a mutable `ImgSpec&` because `DrawTheBrd` writes squares straight into `spec.BrdBmp`. The twin benchmark copies the larger spec's board into both `BrdImgWt2x` and `BrdBmp2x` and borrows its `SaveBmp` as `SaveBmp2x`. All of this follows from the spec holding both the loaded pictures and the drawing state.

The cause is that `ImgSpec` mixes two jobs. While the board is not turned, White's picture lives in `BrdBmp` and `BrdImgWt` is null. When it is turned, the pictures are swapped into and out of `BrdBmp`. Every draw overwrites the squares of whatever picture currently sits there. I could keep doing that and copy the picture back on each flip, but then the spec still changes on every draw, and anything reading it has to know which field holds what at that moment. Instead I am moving the drawn image, its 2x twin, and the drag-save squares into a separate composed board. The spec keeps only what was read, and I give it a const accessor for the picture that matches the current side. Starting a composed board creates the save squares, filled white, if they are missing. It creates the 2x one only when the spec has a twin, and throws if memory for that runs out. It then points the board image at the current picture. Qt's implicit sharing means nothing is copied until the first square is drawn.

In this benchmark, the synthetic spec fills `BrdImgWt` instead of `BrdBmp` and no longer allocates a save square. `DrawBoardsInTurn` can take a `const ImgSpec&`, start a board once before the timed loop, and pass it to `DrawTheBrd`. `BM_CopyBrdImg` starts a board, composes it with `InnerDrawBrd`, and hands it to `CopyBrdImg`. `BM_DrawTheBrdShipped` starts its board after making the canvas, also outside the loop. In the twin benchmark only `BrdImgWt2x = large.BrdImgWt` and `PcsBmp2x = large.PcsBmp` remain; the 2x save square now comes from starting the board, since the spec has a twin.

The turned benchmark needs care. With `geo.Flipped` set, the picture accessor probably returns `BrdImgBk`, which the synthetic spec never fills, so the board would start from a null image. I set `spec.BrdImgBk = spec.BrdImgWt` so it draws on a real picture of the same size. I should check how the accessor chooses between the two pictures, to be sure this is the one it reads.

On timing: starting the board allocates and fills the save squares, and the first draw detaches the board from the shared picture. Both happen before or during the first iteration only, so steady-state numbers should still measure square drawing. Because `DrawBoardsInTurn` alternates the full and empty arrangements, every square still changes on every pass, as the comment says.

The tests in the other files should pin down the behaviour, not this benchmark. After `InnerDrawBrd`, `spec.BrdImgWt` equals a freshly built one. A started board equals the picture and has a 32×32 white RGB32 save square with no twin for the shipped set. Across a flip and back, the white and black pictures stay as read while a restarted board shows the right one. Here it is enough that every benchmark builds and draws the same work as before.